The listener check test gathers every /CHECK finding whose line mentions "Listen". Now that a ListenToken written in clear gets a finding of its own, that finding also matches. The test should compare only the findings about the Listen value itself, so each table row still pins exactly the Listen message it expects.

The loop in CheckNamesAListenTheServiceWouldNotStart writes a ZelvoSvc.ini from each row's source and runs CheckIniFile on it. It then keeps every FindingLine that contains "Listen" and expects either the single line from the row or nothing. That substring is too broad. "ListenToken" contains "Listen", so a row that sets a token in clear also picks up the new finding about the token, and the expected vector no longer matches even when the Listen message itself is right.

I could add the token finding to each affected row, but that ties this test to a different check that is better tested on its own. Instead I narrow the filter to "[Source] Listen \"", which is probably how the Listen findings quote their value, and leave a comment saying why. The expected lines in the rows have to start that way, so I need to confirm that each non-empty row.line does. Rows with no expected line must still yield none under the tighter filter. The test still pins one Listen finding, or none, per row.